The engine-detection test has trailing comments hand-aligned to one column that does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The test should match formatter output, with no change in behaviour.

In FindsKnownEnginesOncePathFirstThenTheExtraFolders, several of the Program calls carry a trailing comment explaining why that entry is or is not expected as an engine. They are padded to a shared column by hand, except the ASSERT_EQ(makeDir(...)) line, whose longer code pushes its comment further right. The formatter probably aligns trailing comments per run of neighbouring lines rather than across the whole block. So the quakespasm line gets a short two-space gap, the darkplaces and glquake.exe comments line up with the makeDir one, and the ezquake and ironwail lines form their own tighter group.

I will only adjust whitespace before the comments. The comment text, the Program arguments such as the 0644 mode, and the PATH string built from ":" and "::" separators stay exactly as they are. No test expectations move, so there is nothing new to pin down. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.